When mtdGenXFile uploads the files in the upload folder, it pastes each raw file name onto the request URL. A name with spaces, '#', '?', '/' or other special characters yields a wrong or broken URL, and the upload fails or lands under a different name. Each file name should reach the server intact.

In mtdGenXFile the loop over mtdListFiles(uploadFolder, false) builds the target as strRequestURL + "/" + name and passes it to mtdPutWebFile. The local file to send is still std::string(trimBlanks(name)). Because name goes into the URL unchanged, a '?' starts a query, a '#' cuts the URL off, a '/' adds a path level, and spaces or non-ASCII bytes are not valid there at all. The result is a failed PUT, which logs kPutFileFailedXFile and returns early, or a file stored under the wrong name. The fix is to percent-escape the name as one path segment. For that I use a helper from platform/http_request.h, which this file needs to include; I believe platform::escapeUrlSegment fits, but I will confirm that it escapes '/' as well.

I leave strRequestURL alone, since it is configured and may already contain escapes. I also leave the local-path argument unescaped, because it names a file on disk. Escaping happens before the URL goes to mtdPutWebFile, so I need to check that nothing downstream escapes it a second time. A test should upload files whose names contain a space, '#', '?' and '%', then check that the server stores each one under its exact name.